When a min or max price in the limits file is not a number, the price control window reads it as "no limit" and says nothing. A limit the trader set then silently vanishes, and orders meant to be blocked go through. The window should show the conversion error instead and keep listing the rows read before the bad value. The reading done for order checks after the window closes should still apply every other limit and log the bad one.

Today TContr_ord::LoadLimits takes m_rows straight from m_file.Load(m_issues). Load reads min and max with ini.readFloat and a default of -1. A value like "9O", an empty value, or "1.2.3" therefore becomes -1, the same as a missing key, and the row disappears without any warning. I am changing the file reader so that a non-number stops the reading and returns the conversion error, with the rows read so far returned through an out parameter. Load then returns a Status and fills rows. The window still lists whatever came back, re-enables updates, and then calls showError on the status, which puts up the error box. I could have kept the silent fallback and only logged it, but that would leave the window looking complete when it is not.

After the window closes, OpenPriceControl calls Load again, and the order checks need every instrument read even if one value is bad. That caller moves to a separate Reload. Reload treats a bad value as -1 and logs the path, section and key. A test should write a .lim file with a bad min or max in the middle section. It should check four things: exactly one "Ошибка" box with the "'…' не является числом" text, only the first row listed, later instruments left untouched, and, after Reload, the other limits applied and a single log line naming the bad key.